The tsweb window's file-type list only offers all files, web pages, RTF and text files, so office documents (Word, Excel, PowerPoint and their OpenDocument counterparts) can't be filtered and shown in the file pane. The batch job now converts office documents through the program's office support, but the window neither lists them as a type nor passes that conversion capability along, so converting them from the window does nothing useful. Users should be able to pick an office-documents entry in the file-type list, with a translated label, and have the window convert those documents.

Right now kFileTypes is a plain array of pattern strings. Each string is shown in the combo box as is, and listFolder feeds the combo's currentText() to patternsOf to filter the directory. That works only because the displayed text and the patterns are the same string. An office entry breaks that link. Its label should be a translated phrase, texts::kOfficeFiles, and a nine-extension pattern string like "*.doc, *.docx, *.odt, …" would be an ugly thing to show.

So I'll split each entry into what is shown and what is matched. The pattern string goes into the combo item's user data, and listFolder reads currentData() instead of currentText(). The four existing entries keep identical shown and pattern strings, so the list looks and filters the same as before, and index 1 (web pages) stays the default. Only the office entry goes through texts::tr. I identify it by comparing its pointer with texts::kOfficeFiles. The other labels are literal patterns and need no translation, so Latin-1 is fine for them. The office patterns should cover the same extensions as kOfficeExtensions in the batch job (doc, docx, odt, xls, xlsx, ods, ppt, pptx, odp), so what the window lists matches what the job will convert. patternsOf probably already splits on ", " because the web entry uses that form, but I should check how it treats the longer list.

The second part is the conversion itself. BatchJob::documents is a callable that is empty by default, and without it office files are skipped with a message. The window owns its job_, so it needs a setter, setDocuments. runWindow takes the callable as a parameter typed decltype(BatchJob::documents) and hands it to the window right after construction. The header gives that parameter an empty default, so callers built without office support still compile and simply get no conversion. The command-line entry point will build the real callable under TS_WITH_OFFICE and pass it in. I'm moving the callable rather than copying it.

For tests, the batch-job side already covers converted, nothing-to-convert, failing and throwing documents. On the window side I'd check that choosing the office entry lists .docx/.ODT-style files and leaves out .htm. I'd also check that the other entries still filter as before now that filtering reads the item data rather than the text. If a fake documents callable is set through setDocuments, it should be the one the window's job calls.